A component that runs work on a pool of worker threads has no way to tell whether the calling thread is one of its own workers. Code that waits for the pool, such as stopping notifications or joining, can therefore block on itself when called from inside a task. It needs a reliable answer on every worker, and "no" everywhere else.

Today ActiveObject can send work, including blocking sends, and can be joined. It also names its worker threads. But nothing lets a caller ask "am I running on this pool?" Callers need that answer before they wait. The state-change notifier is one example: stopping notifications from inside its own handler must return without waiting instead of deadlocking. A join issued from a worker has the same problem. I plan to expose an is_own_thread query. It has to hold on every worker of a multi-worker pool, not only the first one, and it must stay correct before and after join. I lean toward marking each worker with its owning pool as it starts, probably through a thread-local. Comparing stored thread ids is the alternative, but it invites confusion once workers exit and their ids may be reused.

The test has to pin several things down. A pool of three gets three tasks that hold each other with a latch, which forces each task onto a distinct worker. All three must see themselves as belonging to the pool, and none may claim a second pool. That second pool must recognise its own worker and not the first pool. After join, the test thread must see itself as belonging to neither pool.